Today the auto-trace reports each point only at the precision of the canvas pixels it walked over. For a picture opened from a vector metafile, or a scan that was shrunk to fit, the data read off the graph is coarser than what the file actually holds. Trace results should be read as precisely as the loaded picture allows, not as the canvas shows it. This matters most for vector graphics. Along the way, the end-of-trace marker square should sit on the pixel where the last red circle is drawn. The Y reference check should also compare the two Y positions as they are actually stored.

Right now DoAutoTrase reads the canvas into pixels_ and calls TraceRun. It draws a red circle at each returned point's xt/yt and, when coordinates are set, converts each point through the calibration. Every point therefore lands on a canvas pixel centre. A metafile picture rendered at screen size, or a large bitmap stretched down, carries far more detail than that grid. The walk throws the detail away.

My plan is to leave the walk as it is, because it is robust on the canvas, and refine its answer afterward against the loaded picture. The refinement takes a bundle of evidence: the loaded picture's image, the canvas pixel buffer, the canvas-to-picture mapping from pictureMapping(), which ink counts as curve, and the trace range. If the current undo origin was binarised, the ink is the colour near those binarize settings. Otherwise it is dark ink. The points vector therefore stops being const, and RefineTracePoints adjusts it in place. Passing the canvas alongside the picture matters. Any edit the user made, such as erasing or binarising, shows only on the canvas, so a refined point must still agree with what the canvas shows. I could instead re-run the whole walk on a big render. That would ignore edits and cost a lot more, so I am not doing it.

For vector pictures, the loaded image may be no larger than the canvas, which leaves nothing to refine against. Before refining I ask for a render at least kVectorFineness (4) times the canvas size. To stop a huge canvas from demanding an enormous render, I cap the area at 8K (7680×4320) by scaling both sides by the square root of the ratio, with each side at least 1. The loader may quietly return something smaller than requested. I remember the last requested size in lastVectorRequest_ so I don't ask for the same size again on every trace. I also keep the new render only if it succeeded and is strictly wider and taller than what I already hold. Bitmaps return early because they are not vector. The same helper is probably useful when repainting an unedited picture onto a grown canvas, and the restore path elsewhere needs it too.

Points now carry sub-pixel positions, so the marker rectangle placed after the last point would drift off its circle. The circle is drawn on the rounded pixel. I round xt/kTwipsPerPixelX and yt/kTwipsPerPixelY half-even, multiply back, and then subtract half the range. Also, refY2Pos is no longer rounded when stored, so it is a float like refY1Pos. The static_cast in traceCanConvert's equality test is no longer needed, and I compare the two positions directly. I hide the loupe at the start of the trace so it does not linger over the marks.

Several edge cases need care. The loaded picture may be null or fail to render; then the refinement has to fall back on the canvas, and the refiner itself still needs a look on that point. If the cap shrinks the request to exactly the size already loaded, the strict-greater test keeps the old one. An empty points list skips the marker update, the same as before.

Tests should build a known picture, such as an anti-aliased sloped line, show it on a smaller canvas, and check that refined points land within a small fraction of a canvas pixel of the true line. Erased ink on the canvas must not be brought back by the refinement. The binarised-colour ink case needs coverage as well. Separately, repeated traces must not re-request a size the loader already shrank.